The parameterized test suites, including the command-tail check here, report their cases only by index, such as Tails/CommandTail/0. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name that is unique and derived from its input.

The CommandTail suite instantiates nine TailCase values whose tail strings include " M", "M", " M ", " /M" and the empty string. Without a name generator, gtest numbers them. The other suites in the project have the same problem, so I want one shared naming helper in a support header that every test file uses, not a separate sanitizer in each file. Here the hard part is that gtest names allow only letters, digits and underscores. The raw tails contain spaces and a slash, and after stripping, "M", " M" and " M " would collide, while "" would become empty. So I pass the tail through spelled first, which probably writes out spaces and other punctuation as words, and then through the shared sanitizer. I still need to check that spelled handles the empty tail and gives case-distinct output for " m" and " M".

Since I'm touching the includes, I'll move the file's own header, shell/entry.h, to the top as the primary include. The other suites get matching generators suited to their parameters, such as byte sizes, bit counts or argument lines. The real check is that every instantiation still registers. Gtest rejects duplicate or invalid names when it registers the cases, so running the suites is enough to prove each name is valid and unique.